Working out the quality and use factors for each component is slower than it should be. The same parameter lists are read repeatedly, and each time a value is copied into a new string only to check whether it is empty or to parse a number. The same quality table text is upper-cased over and over. These helpers should do less work per call and give exactly the same results.

Today `resultHasValue` and `partialUseFactor` call `GetParam`, which builds a fresh `QString` for every look-up. Yet the first only asks whether the value is empty, and the second only parses a leading number through `number(QStringView)`. Switching both to `GetParamView`, with `u"..."` keys in `partialUseFactor`, removes those allocations without changing what they return. In `resolveQuality`, the table name from `DalesXls` is upper-cased on every call. That text is probably the same shared string each time, so I want a small per-thread memory of the last few upper-cased strings.

I key that memory on the character pointer and length, not on the content. Comparing content would cost about as much as upper-casing. Each kept entry holds a copy of the text, so its buffer stays alive and cannot be reused at that address. Any change to a shared string detaches it first, so matching pointer and length means the same characters. Raw, non-owned data breaks that assumption, because its buffer could change under the same pointer. For that reason, and for empty text, I skip the memory when `data_ptr().isMutable()` is false or the text is empty, and just call `toUpper`. Four entries replaced in turn should be enough. A test should check that `upperCaseOf` always equals `toUpper`: on repeated calls, after the caller modifies its string, for literals, and for empty text. It should also check that `resultHasValue` and `partialUseFactor` give the same results, including the fallback to `Vf` when `Vfi` is empty.